kestro-build today compiles the document once and exits. Anyone editing a TeX file has to run it again by hand after every save to see the result. I want a `--watch` option that keeps the tool running and rebuilds whenever the document or a file it pulls in changes. Each rebuild should report errors and warnings exactly as a single run does. The viewer should open only once, not again on every rebuild. If files cannot be watched on the system, the tool should say so and exit with failure. `--pdf` together with `--watch` should be refused.

Right now `runKestroBuild` ends with one inline sequence. It records the modification time of the document's `.log`, presses the button for the chosen road, and takes `bar.lastRoad()`. If the log changed, it prints either the first error (when the road failed) or the warnings. It finishes by returning success, or printing the failure line and returning `kExitFailure`. A watch mode needs exactly this sequence run over and over. So the first step is to lift it, unchanged in behaviour, into its own function `pressAndReport` that takes the bar, road, file system, start directory, app name and output stream. The single-run path then becomes one call to it, and its output stays the same.

The watch loop itself goes in `watchAndBuild`. It builds an `InotifyWatcher` and, if the watcher is not valid, prints "files cannot be watched on this system" and fails. Otherwise it hands the watcher, the file system, the bar state and the message stream to a `DocumentWatch` and runs it with a callback that does one press and reports whether it built. The waiting, debouncing and choice of files live in that watch type. Keeping them out of this file means the CLI entry point only decides which road to press.

The viewer is the subtle part. OneClick and the other roads probably start the viewer after a good build. Doing that on every save would keep raising windows. So the callback captures `road` by reference and switches it to `Road::Tex` after the first successful build. A failed first build leaves the original road in place, so the viewer still opens once a PDF finally exists. `--pdf` has no meaningful repeat form, so the parser rejects `--pdf` together with `--watch` before any document checks run.

The watcher needs to know which files to follow, not just the main document. The log already names every file the compiler opened. So `LogScan` gains `openedFiles()`, which records each open group that looks like a file. The conversion from a log name to a path moves out of `LogReport` as the free function `pathFromLog`, so the watch can use it too. I also apply `lexically_normal` there so that names like `./chap.tex` compare equal to the paths the watcher reports. That also changes how `LogReport` prints places, which needs a look in its tests.

The log-timestamp check stays inside each press, so every rebuild compares against its own "before". A rebuild that fails before the compiler writes the log therefore prints only the failure line, never stale errors from an earlier run. `state` is taken by reference from `bar.state()`, so the log path follows the document's current directory and stem on each press.

Tests should pin down several things. The parser rejects `--pdf --watch` with its message. A single run prints the same lines as before. In watch mode, the first press uses the chosen road and later presses use `Road::Tex` only after a success. A failed first press keeps the original road. An invalid watcher yields the "cannot be watched" failure. `openedFiles()` should return file names in order and skip groups that do not look like files.